The emitter and statement test files each carry their own copy of the same setup. Each has a fixture that resets the emitter and loads the predefined symbols, plus small helpers that build a constant node, build a variable reference, and render a value as a bit string. The copies have already drifted: one bits helper takes an int and another a uint32_t. Put this in one shared place so new statement tests can use it directly.

Right now every suite repeats the same SetUp override, which calls reset_emitter() and then init_symbols(). This holds for EmitterEncode, AssignHelpers, SoundStatement, EmitterSim, EmitterPins, TimingWrapUp and EmitterLabels. Several of them also define constant(), var() and bits() inside an anonymous namespace. The shared test header already holds reset_emitter, the stream readers and SimCapture, so the fixture and helpers fit there. That means the header has to include gtest and frontend/node.h. I'll make the helpers inline so they can sit in a header included by many test files.

Each suite then becomes an empty subclass of the shared base, or keeps only its SimCapture member. That keeps the suite names in test output unchanged, instead of renaming every suite to the base. I'll unify bits on uint32_t. The assign test passes small non-negative ints, which convert without any change. A local constant() or var() left in a test file would silently hide the header's copy inside its anonymous namespace, so every copy has to go, along with the using-declarations for T_CONST and T_VAR that are no longer needed. Files that still use T_VAR directly keep their using-declaration. There is no new behaviour to pin down. The existing encode, assign, sound, sim, pins, timing and label tests should all build and pass as before.